The X test session starts its own Xvfb by hand. It spawns the process, waits for the display number to come back through -displayfd, and terminates the server on teardown. Other suites also need a throwaway virtual X server, and copying this start-up, wait and stop logic into each of them invites drift and subtle bugs. The X test environment should get its virtual display from shared test support code. It should keep the same behaviour: a free display at the configured screen size, DISPLAY exported, and a clear failure when the server does not come up.

Right now XSession owns a QProcess named m_server. startServer launches Xvfb with -displayfd 1, a 24-bit screen sized from screenWidth and screenHeight, and -nolisten tcp. It then loops on canReadLine against a 10-second QDeadlineTimer, builds ":N" from the line it reads, exports DISPLAY and calls XOpenDisplay. TearDown calls terminate and waitForFinished on the process. None of this is specific to XSession. It is how you get a private X server, so I want it in the test support area as test::VirtualServer, constructed from a width and height and exposing name().

XSession then holds a std::unique_ptr<test::VirtualServer>. I use a pointer rather than a plain member because the server has to come into existence in SetUp, not when the environment is constructed. startServer creates the server, takes its name, returns early if the name is empty, and otherwise exports DISPLAY and opens the display as before. Since name() is used directly as the DISPLAY value and the XOpenDisplay argument, it must already include the leading colon. That needs checking in the new class. TearDown just resets the pointer, so the server's destructor has to do the terminate-and-wait. The QDeadlineTimer include goes away here.

One loss is that the assertion message can no longer show Xvfb's stderr, because the process is hidden now. It becomes just "Xvfb did not start". The VirtualServer class itself should probably surface that output instead. A test should pin down that a failed start gives an empty name rather than hanging, and that a normal run yields a usable display which goes away after reset.